Today a process started through the platform Process class can only be waited on with no end, and Terminate ends just that one process. A plug-in launched through a shell or wrapper leaves its own children running after we kill it. We need a bounded wait, so a caller can give up after some milliseconds and learn that it timed out, not that the wait failed. We also need a way to start a process so that terminating it ends everything it started. Existing callers must keep working unchanged. A readable name for a POSIX signal number would also help when reporting how a child ended.

Right now WaitWith polls the pidfd and the event with an infinite timeout, and any poll result of zero or less counts as Failed. Terminate kills only the one process behind handle_. Create spawns with posix_spawn using only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child shares our process group. On Windows it probably joins no job. Nothing records the set of processes a child starts, so once the direct child is gone its descendants are orphans we can't reach.

For the timeout, I add a milliseconds parameter that defaults to kNoTimeLimit (0xFFFFFFFF), so existing calls keep their meaning. I also add a TimedOut value to WaitResult so a caller can tell "still running" from a broken wait. On POSIX, poll takes an int. The sentinel maps to -1, values above INT_MAX are clamped to INT_MAX, and everything else passes through. Then zero ready means TimedOut and a negative result means Failed, with EINTR retried as before. The ordering rule stays: when the process and the event are both ready, the process is reported first.

For grouping, I add a Group enum with kShared as the default and kOwn as the alternative, and pass it to Create. On POSIX, kOwn sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes the group id. Windows uses a job object, and it must be one that does not kill its members when closed, so dropping the Process object doesn't end anything by accident. I could have tracked descendants myself, but the OS grouping is simpler and holds up better.

To keep one layout, I store the group in a UniqueGroupHandle member with -1 as the invalid value. Its closer, detail::CloseGroup, closes the job handle on Windows and does nothing on POSIX, where the group is only a number. TakeFrom has to move group_ along with the rest. Terminate still needs to use group_ to end the whole group on both platforms; I still need to check that part. Processes that deliberately leave the group, through setsid or breakaway, are not followed, and the header comment should say so. I also declare SignalName, which returns the "SIGSEGV"-style name of a signal, or empty for an unknown number and on Windows. The test support gains EndAsACrash, which will presumably back a test on reporting a crashed child. It also gains ProcessIdRuns, which reads the state in /proc/<id>/stat and treats zombies as not running, because an orphaned grandchild may sit unreaped.

Tests should cover the following. First, a 200 ms wait on a sleeping child returns TimedOut, takes at least about that long, and leaves the child alive; then Terminate plus a wait gives ProcessEnded. Second, a child that starts a grandchild and writes its id to a file, atomically through a rename: with kOwn, terminating the child eventually ends the grandchild. With kShared, the grandchild keeps running, and the test kills it by id so no stray sleeper is left behind.